In a git work tree, quil renames files but does not take the git index along with them. When another git command holds the index lock, it gives no warning. Scripts have no way to read the plan or the history in a machine form. Colour also cannot be forced on or off. Wanted: a `--json` output (with -n or `--history`), `--color=auto|always|never`, a `--no-git` option, and a safe response when the index is locked.

Today `RunHistory()` takes no options, so it cannot switch its output to JSON. `RunBatch` prints the plan straight through `console_.PrintPlan`, and `Confirm(options, editAgain)` only asks the yes/edit question. The batch's root never reaches it, so it cannot check whether the index is held there. I will pass `options` to `RunHistory` and route the plan through a new `ShowPlan` member that chooses between rows and JSON. `Confirm` gets the root from `state.root`.

In `Confirm`, a held index lock under `--yes`, or with no terminal, ends the run with nothing applied. The error names the lock and suggests `--no-git`. On a terminal the user is asked instead, with no as the default; a yes stops following git for this run. The header comment changes to match. `Options` gains `json`, `noGit` and `colour`, and `Console::SetColour` respects NO_COLOR and TERM=dumb. Tests should pin down the JSON escaping of non-UTF-8 bytes and control characters, the refusal record, `--json` without -n being rejected, and the colour cases.